Each kind of menu owner keeps its own submenu handles and its own forget routine: [dir] openers, live folder nodes and the recent list. The live node state also carries menu handles even though it sits below the menu. Which submenu stands for what should be known in one place, so a destroyed handle is forgotten once, for every kind.

Today the live folders header declares findLiveNode, liveNodeHoldsMark, liveNodeOfSubmenu and forgetLiveSubmenu. LiveNodes stores a PlatMenu per node. MenuBuild separately keeps dirSubmenu and recentSubmenu. Tearing down a tree calls forgetDirSubmenu and forgetLiveSubmenu one after the other, and every new kind would need another call. I want one registry in the menu layer that maps a handle to a kind and an index. Then forgetSubmenuTree makes a single forgetSubmenu call, and the owners register a submenu when they create it. Taking back a node, or reusing one, calls forgetSubmenuOf.

The node queries that do not involve menus (findLiveNode, liveNodeHoldsMark, liveNodeTaken, liveNodesHoldingMarks) move down into the live node state, because a plan needs them there. So findLiveNode and liveNodeHoldsMark leave this header. liveNodeOfSubmenu and dirEntryOfSubmenu are still used by refreshOpenerChecks, so they probably become thin wrappers over the registry, and that needs a look. Tests should pin down three things. A destroyed handle stops resolving to its node or entry, while the node keeps its folder. A node freed or reused drops its old handle. The recent check still works.